The timer pages (TimerA2, TimerC2, TimerG), the PWM page and the ADC3, AEC, DAC and LCD pages skip the page refresh. After a build, or when the page is selected again later, their generated statements keep the raw initial values until the user clicks something or a restore runs a handler. These pages should refresh like the others, so what they show matches the current settings right away.

Each builder table ends with a closing sequence, such as Window, Refresh, Items, Show. None of these tables includes a page-refresh step. On top of that, CTimerGPage, CPwmPage, the TimerA2 page and the page with CountsSubClock override RefreshPage with an empty body. Their comments say there is no head handler to replay on a later selection, so the statements stay at initial values. That used to be deliberate, but it leaves these pages out of step with pages that do replay. The fix has two parts. I drop the empty overrides so the base RefreshPage runs, which probably replays the head handler. I also add a RefreshPage step to each closing sequence.

I put RefreshPage after Items and just before Show. The refresh then works on a filled item list, and the page is already settled when it appears. AEC has no Items step, so there it goes right after Refresh. I would rather use the table step than call handlers from each constructor, because the tables already control the closing order. I still need to check that replaying is harmless where state resets per part: RaisedMode on TimerA2, and CountsSubClock and CountsDownFrom256. Tests should build each page and check that the statements show the handler's result, not the initial values. They should also check that selecting the page again gives the same output, and that a restore still wins.